The V1 features window does not fit the compact sign-in window. It opens 600 wide with whatever height its content needs, and the table keeps each text on one line. In a small main window, feature names and contract texts run off the right edge. The shortcut line and the "Do not show this again" / Close row can be pushed below the bottom. If the window was moved while a full-screen session was showing, it stays outside the sign-in window afterwards. The same goes for the About window. Every word and both controls should stay visible and inside the main window.

Today `draw_v1_features_window` sets a 600-wide size with zero height on first use and opens the window wherever ImGui puts it. `draw_v1_features_grid` builds the table with `ImGuiTableFlags_RowBg | ImGuiTableFlags_SizingFixedFit`, so every column is as wide as its longest text and nothing wraps. Seventeen rows plus the heading, the shortcut line and the button row give a tall, wide block. In the compact sign-in window that block has nowhere to go: text is clipped on the right, and the lower controls drop out of view. Nothing ever brings a floating window back once the main window shrinks under it.

To fit the width, the table should take the window's width. I want the Feature and V1 contract columns to stretch, weighted 2 and 3, and the State column to stay fixed. Each text in the stretching columns is then wrapped at `GetContentRegionAvail().x` inside its cell, which gives the cell's own width. The headings get the same treatment. The state words are short, so they stay plain labels.

For height, I don't want the whole window to scroll, because then the check box and Close could scroll away. Instead, the table gets `ImGuiTableFlags_ScrollY` with the heading row frozen by `TableSetupScrollFreeze(0, 1)`, and its height is negative: "all the room except the footer". That means `draw_v1_features_grid` takes a height argument, and its declaration in the header changes with it. The footer height has to be computed rather than guessed, because the shortcut line wraps differently at each width. It is built from the 6 and 8 spacers, the wrapped shortcut line measured with `CalcTextSizeA` at the panel width, and one frame row measured at the body font plus twice the frame padding, with item spacing added after the line and the row. I'm probably right that `space()` adds item spacing too, but I should check that so the sum matches what is actually laid out. The shortcut line must be drawn wrapped at the same width it was measured at, so I'll pass that width to `label` and share its text and size through constants.

For placement, I'll add a helper to the window placement kit. It caps the window's size to the main viewport's work area less its gaps, opens it at its default size (here 600 by 600) or narrower if needed, and places it on first use. On later frames it clamps both size and position back inside when the work area has shrunk. The About window calls the same helper with a rough expected size, since it auto-resizes anyway. `free_window_spot` also needs a fix: when no spot fits, it currently returns the first spot as-is, which can lie partly outside. It should clamp that spot into the area instead, falling back to the area's corner when the window is bigger than the whole area.

Edge cases I need to handle. A work area smaller than any sensible window gets a floor, so the title bar and one line still show. A zero default height falls back to the available room when choosing the first spot. The position is only forced when the clamp actually moves the window, so dragging it around stays free.

Tests should cover several things. `free_window_spot` should keep oversized windows inside in each direction and still place a window beside another when it fits. On the compact first-start login, the V1 window should lie inside the display, and every feature and contract text should end inside the window's inner clip rect. The check box and Close should sit above its bottom, and the window itself should have no vertical scrollbar. On a large display the window should keep its 600 width, and after being moved out and the display shrunk, both it and About should come back inside.